Drawing a drive's shell icon fails or misbehaves when no GUI application exists, for example in console tools or headless tests running under a plain QCoreApplication. Looking up theme icons and making pixmaps need a GUI application. Without one, the built-in drawn icon should be returned instead, so icon generation works anywhere.

Today DrawShellIcon works out whether the path's root is remote. It then goes straight to QIcon::fromTheme, asking for "network-server" or "drive-harddisk", and only probably falls back to drawnIcon when the themed icon is null. QIcon theme lookup and the pixmap rendering behind it need a QGuiApplication. Under a bare QCoreApplication, or with no application at all, that path can warn or crash. I check the application instance with qobject_cast<QGuiApplication*> on QCoreApplication::instance(). This covers both the missing-instance case and the non-GUI case in one place. If the check fails, I return drawnIcon(remote, size) right after the size and remote flags are settled. That gives headless callers the same shape of result as the normal fallback.

The drives model has related work to do. resetIcons should skip scaling a null application icon. The decoration role should wrap the stored image in a QIcon built from a QPixmap, so views size it themselves. A test should run DrawShellIcon under a QCoreApplication for a local and a remote path and assert a non-null image of the requested size.